Near the centre of the source, the dA/du that the coefficient-derivative evaluation returns loses digits. It also disagrees with what gradient() gives at the same u and rho. Both paths should return the same cleaned-up slopes there, for power laws and for mu tables whose centre is smooth.

Today gradient() passes evaluate<true> through a correction for u between 0 and centre_ratio·rho. It rebuilds dA/du from evaluations at near and 2·near, because there dA/du vanishes like u and the raw value is mostly noise. with_coefficients<WithGradient> calls evaluate<WithGradient> directly on both of its return paths, so it skips that correction. I am splitting the correction out as near_centre(g, u, rho), which gradient() then simply wraps. In the branch that fills d_coefficients with far_field_difference or fill, I return gradient() when WithGradient is true and evaluate<false> otherwise. In the main branch I still need the BasisSums from evaluate, so I apply near_centre to its result instead of calling gradient(), which would evaluate twice.

near_centre probably only touches the slopes, so g.a and the coefficient sums should stay as they are. That needs a check, since a is read right after. I am also extending the correction to mu tables with no sample within 5e-3 of the centre (smooth_centre_). A test should pin with_coefficients<true> to gradient() near the centre for a power law and for a smooth mu table, and check that a and d_coefficients do not change.